The trailing comments in the SMTP sending-thread header, its sibling header and the SMTP tests sit two spaces after the code, and some test lines run past the column limit. The style should be consistent with one space, and lines should wrap at the limit. Reformatting should leave behaviour untouched.

Throughout the SMTP code, trailing comments are separated from the code by two or more spaces. Examples are the notes on the SmtpThreadState values such as "fatal" and "the last message was sent; idle", the comment on the m_thread member, and comments in the test fixture like the one on the spSmtpTimeout setting. This probably comes from a different formatter setting, and it does not match the single-space style wanted. Two test lines are also over-long: the utf-8 case in HeadersAndBodyDecodeToTheOriginalText, and the ErrorText assertion with its streamed message.

I am making this a whitespace-only pass, the kind the formatter produces, rather than hand-editing a few spots. I will close up each comment to one space and re-align the comment column within each enum group. I will break the long lines at a natural boundary: before the name argument, and before the streamed message. No tokens change, so the enum values, the member order and the assertions stay exactly the same. The existing tests should simply still compile and pass; no new test is needed.